When someone picks a serial TNC whose path is a regular file, a directory, /dev/null or /dev/zero, reception starts anyway and just gets nothing. The app should refuse such a path at once and say why ("not a serial device"). A missing adapter, or an actual terminal device, must still be accepted.

Right now a serial source gets a device path and tries to open it with QSerialPort. Errors are only reported after that attempt, through reasonFor. A path that can never be a TNC is treated like any other. I want a static check that runs before any source exists, so the receive command can refuse with a message. It stats the path, encoding it with QFile::encodeName. If stat fails, the device may just be unplugged, and the normal missing-device handling covers that, so the check returns an empty reason. Anything that is not a character device is refused. So are character devices with major number 1, which on Linux is /dev/null, /dev/zero, /dev/mem and their kin. A pty stays acceptable. Filtering on tty majors instead would be too narrow for USB adapters, so I only exclude the memory-devices major.

The caller needs a variant-level wrapper that applies the check only to serial endpoints. ReceiveCommand::start then refuses, using a shared refuse helper, before it makes the folder. Tests should pin six cases. A regular file, a directory, /dev/null and /dev/zero give the reason. A missing device and a pseudo-terminal path give an empty string.